Loading a sensor archive from a stream sorts and averages the points, but the averaging period comes from the global parameters rather than from whoever does the load. The caller should be able to pass the reading rules in, so the global configuration no longer has to be set up first. This keeps loads reproducible and lets tests and fuzzers pick their own period.

Today the three LoadArchive overloads (silo body, cable, sensor) take only the object and the TypedReader. The sensor overload collects the points and hands them to TTIT::LoadArch. This happens both on success and in the catch path that leaves a half-read sensor sorted and averaged. The averaging therefore has to get its period from somewhere outside the call, probably the global Params. Elsewhere, AddMeasurement, AddArchPoint and LoadFromDataSet are being moved to take a const ReadingRules&. This loader has to follow, or it stays the one place that still reaches for global state.

I add a const ReadingRules& parameter to each overload and pass it from silo body to cable to sensor. It also goes to LoadArch on both the normal and the error path. Skipped cables and sensors do not need it. The header comment should say the averaging is over rules.AvgPeriod. Every caller of LoadArchive then has to supply rules, and those call sites still need a look. A test should load the same stream with AvgPeriod 0 and with 30 and check the averaged points differ. It should also check that a truncated stream still leaves the sensor averaged under the rules that were passed in.